The mail-merge tests have grown longer than what they check. One case lives in its own test method though it fits a step of an existing test. The template checker builds failure text by hand instead of using the test framework's own comparisons. The merge-event test keeps two recorders for one signal. The locale test carries columns that say nothing about the locale. I want the same behaviour pinned down in less code, with failures reported by the framework at the point where they happen. That keeps the suite easy to read and extend, like the other test files now being tidied.

Today the `check` helper in the template test returns a QString. It is empty on success, and on a mismatch it holds a hand-built "templates …: got …, expected …" message. Every caller wraps it in QCOMPARE against an empty string, and the random loop turns a non-empty result into QFAIL. This works, but it repeats what QCOMPARE already does, and the failure text says less than QCOMPARE's own output about which value differed. I'll make the lambda return nothing and put QVERIFY on the Merge call and QCOMPARE on the QStringList of To, Subject and TextBody directly. Inside a void lambda those macros just return from the lambda, so the fixed cases become plain calls. In the random loop I check QTest::currentTestFailed() after each call and return, so one bad draw doesn't bury the report under hundreds more.

The event test has a QSignalSpy for MailsMerged, plus a second connection that records the count at each event. It then walks both lists in step. One connection that appends the index and then mails.Count() to a single list carries the same facts. The expected list is 1,1,2,2,…,25,25, and comparing the two whole lists in one QCOMPARE checks the number of events, their order, their indices and the point where each one fires. I drop the spy. The yield-hook counts at 10 and 20 and the final count of 25 stay as they are.

mergesOnlyVisibleRows is a test of its own, yet the earlier test already merges a second recordset into a filled collection, with empty templates and People(1), just to show that a saved copy of a mail outlives the merge. I'll let that step do the filter work too. I use People(30) filtered on [Name] LIKE 'P1*' and merge with M("Name") as the To template. Then I check Count() is 11 (P1 and P10 to P19) and that Item(11).To() is "P19". The copy checks that follow still hold, so the one merge covers both claims. A count of exactly 11 after merging into a collection that already held mails probably means the merge starts the collection over. That was already assumed by the old step, and the new count makes it visible.

In valuesTakeTheGivenLocale the Integer and Boolean columns don't show the locale at work. 12345 prints with no group separator and the booleans come out as "True" and "False" either way. What does show it is the Double printed as 1234,5 and the DBDate as 04.03.2026 under German. I keep only X and D, so the row of Nulls yields "|". Whether integer and boolean rendering is pinned down elsewhere still needs a look before I drop those expectations for good.

Edge cases stay covered. The templates whose markers sit inside values or names, the case and blank sensitivity, the Null value, the blank and unnamed column labels and the randomized runs all keep their inputs unchanged. Only the way a mismatch is reported changes.

Nothing outside this file should need to change. The other test files are getting the same kind of tidying, with data-driven rows and fewer helpers, so this fits. After the edit, the suite should still pass with the same cases plus the filter assertions folded into the earlier test.